On the first run, Orvane makes its shortcuts without asking the user. A packaged install can end up with a second menu entry next to the package's own. It also writes a Windows-style uninstall record. Instead, a menu entry should be made only where the package's is missing. A desktop launcher should be made only if the user agrees.

Today Startup::run, on a first run, calls writeProgramRecord and then m_services.shortcuts->create(programPath) straight away. writeProgramRecord also writes DisplayName and UninstallString under the Windows Uninstall key, choosing "apt remove orvane" for /usr/bin copies. That record serves no purpose here, because the package manager or deleting the folder removes the program, so I drop the uninstall key and its writes. I split the shortcut work into a private offerShortcuts. It returns early without a shortcuts service or a program path. It creates a menu entry only when menuEntryInstalled() is false. It asks DesktopLauncherQuestionText() with a Question box only when desktopAvailable() and a boxes service exist, and it creates the launcher on Yes.

DesktopUtilities::createShortcuts is an explicit request, so it should make both shortcuts without asking, still skipping the menu entry when the package's entry is there. Tests should pin down a few cases. With an installed menu entry, no duplicate is made. With no desktop, nothing is asked. A No answer leaves no launcher. Nothing happens on a run that is not the first.